In the cost tables view, each catalogue tab lists ID, category, name, unit, description and cost. Where it applies, manufacturer and SKU are listed too. What an item covers is not shown at all. Cost items can now record what one unit covers and how much of it, and the item editor already shows that. The tables still hide it, so comparing coverage means opening items one at a time. The cost tables grid should show a "Covers" and a "Per Unit" column on every tab except the unit tab. "Per Unit" should match the editor's display and stay empty for items that cover nothing.

Right now rowsOf builds its query from one of two fixed strings, kMaterialHead or kCostHead. Each string holds the whole select list plus "from costitem where costtype=?". After that it appends either the category clause or nothing, then the order. The column captions come from the static columnCaptions(tab), and costColumn uses them to find the last column as the cost. There is nowhere to add the covers and coverage fields, and nothing depends on which use the catalogue was opened for.

I'll split each query head into its column list and a shared " from costitem where costtype=?" tail. When m_use is Use::CostTables, ",covers,coverage" goes between them. The extra columns only make sense in the cost tables view, so other uses keep today's query text and today's column count. That's also why costColumn stays tied to the static captions. The cost column index doesn't move, because the two new columns come after it. I'll add a member, captionsOf(tab), that appends "Covers" and "Per Unit" only for CostTables and never for kUnitTab. The unit tab runs its own grouped query and never reaches the new branch, so it gets no extra columns.

coverage comes back as a raw integer. The editor shows it as Coverage{raw, {}}.plain(), and the grid should look the same. So after reading, I'll walk the rows and rewrite the per-unit cell, at costColumn(tab) + 2, into that text when the raw value is above zero, and into an empty string otherwise. That also turns null into empty, because toLongLong of null is 0. Coverage is presumably declared in data/InputRules.h, so that header gets included. I'll leave the covers cell as stored. The editor maps unknown or blank names to "Nothing", but the grid can show the raw text for now. That's worth a second look if blank covers values turn out to be common in older files.

Other pieces have to line up. The grid setup has to call captionsOf instead of the static captions when it builds headers, or the header count won't match the row width. Callers of columnCaptions elsewhere stay as they are. Cost files also need the covers and coverage columns to exist. I expect the schema migration handles that, but it needs a look, because otherwise the CostTables query fails on older cost files.

Tests should check the following. In CostTables mode, the material and cost tabs each gain exactly two trailing columns, with matching captions. An item with a positive coverage shows the same text the editor's load gives. Zero or null coverage shows an empty cell. The unit tab and the other uses keep their current columns and captions. The category-narrowed path behaves the same as the full listing.